The JSON output of a calculation lists its warnings as bare sentences. A script reading it can only match on wording, which varies with the decimal separator and changes when phrasing is edited. Each warning should carry a stable identifier and a severity ("atencao" or "grave") next to its text.

Right now ResultadoJson takes a vector of strings and writes each one into the "Avisos" array through Texto. The warning list is turning into TAviso records with Id, Gravidade and Texto. That means the JSON writer has to accept those records. It also has to decide how to expose them. I'll write each warning as an object with "id", "gravidade" and "texto". I considered flattening it to the text alone through TextosAvisos. That would keep the old shape, but it throws away exactly what scripts need. Severity goes out through TextoGravidade, so the lowercase words live in one place. Every field passes through Texto for escaping, same as today. An empty list still gives "[]".

Callers of ResultadoJson probably pass the result of AvisosDoResultado straight through, but each call site still needs a check. The command-line test should pin the new shape. The first warning should have id "sem_escoamento" with gravidade "grave" and text starting "Nenhum escoamento chega ao canal". The next should be "fora_da_faixa_tipica" with gravidade "atencao", and its text should use the '.' separator.